The fine-to-coarse node placement is written out twice, once in `transfer_coarse_estimate` and once in the `GridTransfer` constructor, and the two copies already differ. I want one shared definition so the coarse estimate and the multigrid carry-back always place a finer node identically, bit for bit.

Today `transfer_coarse_estimate` has a local lambda that returns a pair. It scales i by the coarse cell count and divides by the fine cell count, giving the node below and the remainder fraction, and it returns {0, 0.0} when there are no fine cells. The `GridTransfer` constructor has its own lambda, with a comment saying it places nodes "as transfer_coarse_estimate" does. That lambda returns a private `Place` struct and has no zero guard. Nothing ties the two copies together, so a fix to one can silently leave the other behind.

I'll put a small `CoarsePlace` struct and an inline `coarse_place` in the shared header, next to `RunContext`. Both callers use it: `columns`, the row lookup, and `rowPlaces`/`columnPlaces` change type, and `GridTransfer::Place` goes away. `GridTransfer` now picks up the zero-cell guard as well. The explanatory comment moves to the helper, and `transfer_coarse_estimate` keeps only its note on where a fine node lies and about non-multiple grids.

A test should check that with f·c fine cells over c coarse cells, `coarse_place` gives exactly i / f and (i mod f) / f. It should also check that the last fine node lands on the last coarse node with weight 0, that zero fine cells gives {0, 0.0}, and that non-multiple ratios behave as expected.